The client tests have two separate fakes that record the requests the UI sends to the server, and they do not agree. The slot and container tests use one that writes uppercase wire-style names with type suffixes, such as "OPEN_CONTAINER(200)" or "SET_POSITION_LJJS(100,200,2)". The action and trade tests use another that writes call-style text such as "attack(60)". Each fake covers only some of the dispatcher's methods, so a request can go unrecorded depending on which suite is running. I want one shared recorder with a single readable format, so every client test checks requests the same way.

Right now the container panel tests inherit a recorder from the slotsupport fixture. It subclasses ServerEventDispatcher, overrides a handful of methods (stopAttack, extinguishLight, both setPosition overloads, openContainer, closeContainer and both buy overloads) and pushes strings like "CLOSE_CONTAINER(300)" into a public vector named sent. Overloads are told apart by suffixes such as LJS and LJJS. Separately, the clienttest action tests define ActionRequests. It installs itself as EngineFrame::sed, offers take(), and writes "attack(60)" style text into calls. Two recorders with different method coverage means the same UI action can produce different evidence, or none, depending on the suite.

I'll move one recorder into a shared header in the clienttest namespace, keeping the call-style format and a calls vector. The slotsupport fixture then holds a clienttest::RecordingRequests instead of its own class. I'm keeping the call-style format and dropping the wire-style one because it reads like the code that sends the request. Overloads need no suffix, since the argument count already tells setPosition(101,0) apart from setPosition(100,200,2). A no-argument call gets empty parentheses, as in "stopAttack()". The recorder should override the whole dispatcher surface the client uses, so no call quietly goes through to the real output.

In this file the change is mechanical. Every requests.sent becomes requests.calls, and every expected string is rewritten: OPEN_CONTAINER(n) becomes openContainer(n) and CLOSE_CONTAINER(n) becomes closeContainer(n). The empty checks and the clear() calls stay as they are. The item slot and slot mouse listener tests need the same rewrite, including "stopAttack()", "extinguishLight(400)" and the three-argument setPosition.

One side effect to expect is that broader coverage surfaces calls an older recorder may have ignored. In the sell panel test, the sword leaving the weapon hand now shows as "stopAttack()" before "sell(500,301)". That is real behaviour, so I'll update the expectation rather than filter it out. The tests should still pin down the exact order and the exact set of requests: none when a container is already shown or its contents are known, none for closing a carried bag, and a single closeContainer for a chest or depot.